Atomic file writes do not promise enough. An existing file may not keep its own permissions after being replaced, and a failed write may leave its temporary file behind. Tests also have no way to check how writes and copies behave when the disk is full. The wanted outcome is writes that keep an old file's permissions and clean up after any failure, plus a way for tests to simulate a full disk.

Today atomic_write writes the data to a temporary file beside the target, fsyncs it and renames it over the path. Its contract only says that on failure the old file is left as it was and false is returned. It says nothing about permissions or the leftover temporary, so a replaced file probably takes the temporary's default mode. I will copy an existing file's mode onto the temporary before the rename, let a new file get the usual mode, and delete the temporary on every error path. I will also state that a missing tail of a path being written keeps the case it was given.

To test full-disk failures without a real tiny filesystem, I want a deterministic, process-wide byte budget. Writes and copies fail once they reach it, 0 fails the first write, and -1 turns it off. Tests should pin down that the old content survives, no temporary remains, and modes are kept.